The reply text of a server debug command is printed to the operator's terminal as received. Escape sequences or stray control characters in it can move the cursor, clear the screen or overwrite lines. The reply should still read as multi-line text, but nothing in it should be able to steer the terminal.

Today CommandLoop takes the reply from RunDbgCmd and passes it on to the output unchanged. We already have TerminalSafeText, but it escapes every character below 0x20. That includes line feeds and tabs, so a multi-line reply would collapse into one long line. I want a sibling that works line by line: split on '\n', run each line through the same Escaped helper with a predicate that also lets tab through, and put the line feeds back. A carriage return is kept only when it directly precedes a line feed, because CRLF is harmless. A lone '\r' would send the cursor back and overwrite the line, so it gets escaped, and so does a '\r' at the very end of the text.

The loop runs to i == size, so a last line without a newline is still handled. C1 codes (0x80–0x9F) and invalid UTF-8 stay escaped, as TerminalSafeText already does. The function needs a declaration in the header, and the command loop needs the include and a call that filters the reply before it is printed.

Tests should pin CRLF and tab surviving, a lone CR, ESC, the encoded U+009B and the invalid byte 0xFF each being escaped, a trailing CR, and empty input.